The test walks for the cash voucher, journal, contra and bank branch windows leave some boxes out of one save path or the other. Stored cash vouchers and contras are reopened without their first narration line, bill, voucher or cheque numbers being typed over; the journal change skips the first narration line and bill number; no walk saves a new voucher with every box filled; and a stored branch never has its IFS code changed. Bugs in how those columns are saved on Add or on Modify can therefore go unnoticed. Each box should be typed and saved at least once on both paths.

Today each of these walks but bank branch adds one extra task that runs once, at the start. For the cash voucher that task opens a stored voucher and types TxtNar2 to TxtNar4 and TxtQty before saving. The contra's version types TxtNar2 to TxtNar4. The journal's `later` task already types cheque and voucher numbers and the grid amounts, but not TxtNar1 or TxtBillno. The regular tasks type the remaining boxes "now and then or never", so whether a box like TxtBillno ever reaches the Modify save, or is ever saved on a brand-new voucher, depends on the random draw. For bank branch, the comment says the other tasks type TxtIFSC only on new branches, so changing the code of an existing branch is never tried.

My aim is to make each box reach each save path at least once, deterministically. The simplest approach is to widen the existing once-only "opened" tasks so they cover all the header boxes. Cash voucher and contra gain TxtNar1, TxtBillno, TxtVchno and TxtChqNo. The journal's `later` task gains TxtNar1 and TxtBillno. The bill numbers differ from what the add tasks use, B11/B12 against B7/B8, so a stale bill number cannot pass for a correct save. Bank branch gets a new once task, `recoded`: answer yes, CmdModify, pick a branch, type TxtIFSC with the existing `ifsc` value, then Enter and `saveIt`.

For the Add path I considered writing a new voucher task from scratch. Instead I want to reuse the steps the walk already trusts for a new voucher: `fresh.steps` for cash voucher and contra, and `oneAgainstOne.steps` for the journal. I then splice in the extra typing just before the save. On cash voucher I replace `saveIt` with a string that types every box and ends in its own CmdSave press. On contra I replace `saveIt` with the boxes followed by `saveIt`, which keeps the original save form. On the journal I insert before the last "press CmdSave". This keeps the line entry the walk knows works and avoids copying it. The bill walks in another file build their `added` tasks the same way, so the approach stays consistent.

There are edge cases to check. QString::replace changes every occurrence, so if `fresh.steps` contains `saveIt` more than once, the boxes would be typed twice. I need to confirm it appears only once in both walks. For the journal, if "press CmdSave" is missing from `oneAgainstOne.steps`, lastIndexOf returns -1 and the insert goes to the wrong place. That string has to be present, and the last occurrence must be the real save, not an earlier press. The bank branch task types an IFS code over a stored branch. I should probably check that this does not conflict with the `d.unique` rule about a branch of that IFS code being stored elsewhere. If it does, the walk's handling of that clash needs a look.

Setting `once` on both the extended task and the new whole task keeps them at the start, alongside the existing once tasks. `d.ownTasks = false` stays as it is, so the walk's own tasks remain excluded. The comments above the tasks need rewording to describe the broader coverage.

A test run of each walk should confirm a few things. The new tasks replay without the window rejecting input. The saved rows carry the typed narration, bill, voucher and cheque values on both Add and Modify. The journal's whole voucher still balances with one line against one. A modified branch stores the new IFS code. Running twice with the same seed should pick the same alternatives, so any failure can be reproduced.